The Decimal class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing comments use uneven spacing. Other sources are being brought in line with the common style, so this header should match them, with no change in behaviour.

Today the Decimal class puts `public:` and `private:` at column zero, with the members indented beneath them. The trailing comments on `toDouble` and `toInt64` are padded with several spaces so they line up with each other. The other sources being reformatted use a different style. Access specifiers are indented two spaces, case labels are indented under switch, long lines wrap near a fixed width, and trailing comments sit at least two spaces after the code, lined up across neighbouring lines. The same comment realignment shows up elsewhere, for example in the demo options struct. So the cause here is style drift, not a defect.

I'll only touch whitespace. I'll indent both specifiers and cut the padding before the two comments, leaving declarations, comments and the int128 member as they are. I won't hand-tune anything beyond what the formatter would produce, so later runs of it stay stable. No behaviour changes, so no new test is needed. The existing build and Decimal tests should still pass unchanged. The wider reformatting probably needs a look in the remaining files.